The end-to-end tests still connect the way the daemon used to be run. On PostgreSQL they hand it the cluster's own connection string, and the hello they send carries no password. The daemon is now meant to run on PostgreSQL under its own unprivileged role, with clients' queries going through a separate reading role, and to sign users in with a password. The tests should exercise that setup, so that they catch regressions in the configuration real deployments will use rather than in a privileged shortcut.

Today the fixture creates a throwaway schema as whoever ZTRQ_PG_CONNINFO names. It sets config_.target to that conninfo plus a search_path option and passes it to the daemon with --pg. The direct check connection uses the same target. Connection() builds a hello with user CHEN, company DEMO and database DEMO, but with no password. The raw-frame tests encode hellos with five fields. None of this reflects roles or authentication.

I'll keep config_.target as the privileged check connection. I'll make the schema owned by ztrq_app so the daemon can build its tables there, and keep two extra strings for the daemon: one with user=ztrq_app and one with user=ztrq_reader, both carrying the same search_path. DatabaseArgs then passes --pg and --pg-reader on PostgreSQL, and SQLite stays unchanged. The roles themselves come from scripts/pg-roles.sql, and the header comment should point there. Passwords follow one rule for demo users: the name in lower case plus "-demo". I'll expose DemoPassword from the fixture header, because the daemon-config test needs it too. The bad-input hellos gain a sixth field, "chen-demo". SignedIn must set the password for whichever user it signs in, not just CHEN. The lower-casing goes through unsigned char so non-ASCII bytes don't hit undefined behaviour.

The tests should show that the daemon starts and serves requests as ztrq_app with the reader role, that sign-in works with the demo password, and that both the malformed-frame cases and the unknown-object hello are still answered when the hello carries a password.